Several pages each carry their own private proxy model for result grids. All of them do the same job: show the named columns in the named order under their titles and hide the rest of the row. The copies have drifted apart. One reformats times, one keeps its columns and titles while the list is empty, and others do neither. I want every grid to behave the same way and the duplicated code gone. That includes keeping named-but-untitled key columns hidden.

The shared header's TitledColumns is a thin identity proxy that titles the source's first columns by position. Around it, each page reimplements more. The inutilizacao page has Colunas, which matches titles by name case-insensitively, formats QDateTime values as dd/MM/yyyy HH:mm:ss, and rearranges the grid on modelReset. The grid helper file has GridColumns, whose showColumns repeats the hide/move/width loop from outside the model. The events page has EventColumns, a QAbstractTableModel that keeps its column count and titles while the order has no event. I'll fold all of this into one TitledColumns. It takes the ListModel, the (name, title) pairs and the QTableView. It sets itself as the grid's model and re-arranges on reset. Widths arrive through setWidths, and the columns fit their contents when no widths are given.

columnCount has to report the named columns while the list has no columns (nothing read yet, or an empty result). headerData then has to return the titles by position, and it returns to name lookup once the list has columns. An entry named without a title stays hidden, so arrange must skip it. headerData must keep the sourceModel() null check, because the page's list goes before the grid when the window closes. The pages need new includes, and setGridColumns and showColumns shrink to calls into the model. A test should cover the order and titles of the shown columns, that untitled keys stay hidden, the date formatting, widths applied in named order, and titles kept while the list is empty.